All three value iteration agents build their compiled model the same generic way, through the MDP's state, action and transition queries. An MDP that could produce that model more directly from its own data, as the Tilescape grid world now can, gets no benefit. Agents should use an MDP's own compiled form whenever it offers one, and keep the generic path for every other MDP. Values, convergence reports, backup counts and the order in which states are stored in `values` must stay exactly as they are today.

Today `ValueIterationAgent::runValueIteration`, the asynchronous agent and the prioritized sweeping agent each build a `CompiledMdp<State>` straight from `*mdp`. Tilescape now also derives from `framework::DirectCompilation<State>` and overrides `compiled()`, but nothing calls it. I want one `compile(*mdp)` helper that all three agents use. It probably checks for the direct-compilation interface and otherwise falls back to the generic constructor. Putting that choice in one place beats repeating the check in each agent, and it keeps the agents unaware of Tilescape. I still need to check how the helper is declared, probably alongside `directCompilation.hpp`, and that this file can see it.

While I'm in `runValueIteration` I'm dropping `allStates`. It only built an identity vector 0..n-1 so that `publish` could walk it. A plain loop over `model.state(s)` stores the same states in the same MDP order without that extra allocation. `publish` stays, since the other agents probably still pass it partial orders. Its `reserve` currently asks for `values.size() + order.size()`, which over-reserves when `values` already holds many of those states. I'm capping it at `model.size()`, because the map can never hold more distinct model states than that.

Tests should check several things. A Tilescape solved through `compiled()` must give the same values, the same `ConvergenceReport` and the same `backups` as the generic path. That should hold for the batch, asynchronous and prioritized agents alike. An MDP without direct compilation must behave as before. The first-insertion order of `values` after batch value iteration must still follow the MDP's state order. The `iterations <= 0` early return and the empty-model case in the asynchronous agent must behave as before.